Re-parsing an archive's stored documents currently means every caller has to query the docstorage table for guids itself and push each one onto the queue as "guid:<id>". Users want a single documents-service operation that requeues everything stored for an archive, so callers and tests stop repeating that logic.

Right now the archive-with-history test selects every guid from docstorage, outside any transaction, before it calls crawlStarted. Inside the transaction it loops and pushes "guid:" + guid onto svc_.queue for arcid with priority 0. That knowledge of how stored versions are turned into queue entries lives in the test, and probably in other callers too. I'll add a requeueArchive operation to the documents service that takes the db, the archive id and the queue. The queue is passed in, not reached internally, so the documents service doesn't depend on svc_ wiring. The test then calls it inside the same transaction, right after crawlStarted.

The test's current query has no archive filter. The new method should probably restrict itself to arcid, which is fine here since the test uses one archive. It also has to keep the "guid:" prefix and priority 0 so parsing behaves as before. The test should still assert that the unknown "guid:0000" entry gets dropped, and that the issue-15 UNCHANGED version is now good and indexed.